The NaN-aware lane maximum and minimum helpers live privately in this kernel file, but other vector kernels need the same rule that the scalar max_num and min_num follow: ignore a NaN operand (return b when both are NaN), and between equal values prefer +0 for the maximum and -0 for the minimum. Keeping private copies invites drift, and then SIMD results can stop matching the scalar path bit for bit. One shared definition should serve every kernel, at any vector width. The trailing stop, close range and Heikin-Ashi outputs must not change.

This file defines two templates, max_num_lanes and min_num_lanes, just after true_range_lanes. Each works on any vector type VV in four steps. It takes the strict winner by Gt or Lt. Where the operands compare equal it takes the bitwise And (maximum) or Or (minimum) of the two. It then returns a where b is NaN, and finally b where a is NaN, so b comes back when both are NaN. TrailingStopSteps uses them on single-lane V1 vectors to ratchet the long and short stops. CloseRanges uses them at full width V and at single width V1 for the close-adjusted high and low. HeikinAshiBars nests them to fold open and close into the high and the low.

The problem is where they live, not how they behave. The shared header that holds pipelined_groups and lane_groups is gaining reusable pieces, such as the group-ahead helper that AtrLanes and ObvLanes now use. Other kernels probably need the same NaN and signed-zero semantics. A second private copy would be easy to write slightly wrong, for example by swapping the order of the NaN checks, which decides what comes back when both operands are NaN. So I am moving the bodies into that header unchanged, as MaxNum and MinNum. The CamelCase name fits the vector helpers in the kernels that use that header, such as TrueRange. Here I delete the local copies and switch every call site to the shared names.

I could use Highway's own Max and Min instead, which look like the obvious choice. I won't rely on them, because I would need them to ignore a NaN operand and to prefer +0 or -0 on ties exactly as the scalar max_num and min_num do. These outputs are meant to match the scalar path bit for bit. Reproducing the exact rule with IfThenElse, Eq, And and Or costs a few extra operations and removes any dependence on per-target behaviour.

The edge cases are exactly what the helpers encode, so the move must keep them. With both operands NaN, b is returned, and argument order matters. In TrailingStopSteps the calls stay MaxNum(stop, below) and MinNum(stop, above), so a NaN stop is replaced by the new candidate and a NaN candidate leaves the stop alone. The nested HeikinAshiBars calls keep their order of high or low, then open, then close. Equal +0 and -0 still resolve to +0 for the maximum and -0 for the minimum, since the And or Or of their bits gives that. Because the templates are generic over VV, the single-lane V1 branches in CloseRanges and HeikinAshiBars and the stepping in TrailingStopSteps keep working without separate overloads.

Beyond this file, I need to confirm that it gets the shared header's definitions in the same Highway target namespace. It most likely already does, since it calls lane_groups. I also need to check that the unqualified names MaxNum and MinNum don't clash with anything they could resolve to there. This file keeps its own kGroup and pipelining for now, and true_range_lanes stays as it is. Whether they should move onto the group-ahead helper is a separate question.

Tests should pin down that every affected output is bit-identical to the scalar path. That means trailing stop values and directions, close ranges, and Heikin-Ashi high and low. The inputs should include a NaN in either operand, NaN in both, and ties between +0 and -0. The counts should be long enough to use the full-width branch and also leave a single-lane tail.